The work list (WPList.txt) is read in a way that hides failures. When the file exists but cannot be read, it is treated the same as a missing file and comes back as an empty list. The listing loader should report a real read failure with its system cause, and a missing list should still mean an empty one.

Right now ReadWorkList calls ReadTextList and ignores what it returns. Whether WPList.txt is absent, unreadable or cut short by an I/O error, the caller gets whatever lines were collected. Usually that is none, which looks like "nothing to load". A permission or disk error then ends up as a silent no-op rather than a message. The other readers of work-folder lists are moving to ReadTextListChecked, which returns the lines or an error carrying the system code, with ENOENT when no file of that name exists. This loader should use it the same way.

I'm changing ReadWorkList to return a Result holding the vector. ENOENT still gives an empty list, because a work folder without a list is normal here. Any other error code is passed back unchanged. Trimming control characters and dropping blank lines stay as they are. Every caller of ReadWorkList has to handle the error and show it, and those call sites still need a look. Tests should cover three cases. A missing file gives an empty success. An unreadable file gives an error whose code is not ENOENT. A list with blank lines and stray control characters gives only the trimmed codes.